When the database fails as a whole (a full disk, a database set read-only), the post writer can take that for a refusal of the posts themselves. It drops them as refused and trims the spool past them, so posts already acknowledged to senders are lost. A batch sent again after its commit's reply was lost can also end up stored twice. Whatever the database's failure, every acknowledged post should be stored exactly once. A post the database truly refuses should be kept aside, never dropped, and stored later through a `quarantine` command that lists such posts and restores them.

The writer currently sorts database errors with isTransient. Lock, timeout, connection and busy errors are retried. Anything else counts as a refusal for good, and the batch is halved until the one post is found and refused. A full disk or a read-only database falls into that second group, so it throws away posts the spool was keeping, and then the spool is trimmed past them. The fix turns that test around. A new concernsRows treats only constraint, trigger and value errors as being about the rows. Every other failure means the database cannot store right now, so the writer keeps retrying while the spool holds the posts. A post refused while its neighbours are stored is quarantined into the data folder rather than dropped. That is why PostWriter gains a dataDir, and Post gains peer and forum fields. The writer's rules move into a PostStorer, the durable-file helpers are shared out of the spool, and the spool reads one segment at a time. Those are separate pieces; what I write here are the process-level tests that pin the guarantee down.

The flood loop in killsDuringAFloodLoseNoAcknowledgedPost is exactly what the new fault test needs, so I lift it into a Flood class. Flood has eight senders, kilobyte bodies so that segments fill and get deleted, and a port that can be changed after a restart. On PostgreSQL the tests share one database, so every body begins with a tag. lostOrTwice then reports acknowledged bodies that were never stored and tagged bodies that were stored more than once, ignoring rows left by other tests. The kills test keeps its behaviour and shrinks onto Flood.

databaseFaultsLoseNoAcknowledgedPost runs in three forms. The SQLite form puts its database on a 1m tmpfs that fills and is later remounted at 64m. That needs root, so without root it skips with SKIP_FOR_MISSING, and a scope guard unmounts the tmpfs. The first PostgreSQL form sets default_transaction_read_only on the database and cuts sessions so that new sessions pick the setting up. The second sets synchronous_standby_names to a standby that does not exist. Commits then sit in SyncRep with their replies held back, and cutting sessions there loses the reply after the commit has already happened. The writer must find the batch through the spool's mark rather than store it again. The admin connection sets synchronous_commit to local so its own statements never hang. A scope guard resets the database and the system settings whatever happens to the test.

While the database fails, posts must still be acknowledged from the spool. The log must say "the database fails to store", tavernly_database_up must read 0, and /health must answer 503. The sessions-cut form does not check these during the cuts, because its commits actually succeed. After 6000 more acknowledgements I restore the database, wait for a new ": stored" line, and kill the server in the middle of catching up. For sessions cut, I instead go read-only after a held commit, wait for the oldest segment to be trimmed, and kill there. Then I restart, flood for 200 more posts, stop, and compare.

refusedPostIsQuarantinedUntilRestored adds a CHECK constraint on PostgreSQL, or a trigger on SQLite, that refuses bodies containing "refused". Of three posts, two are stored and one is quarantined, and the quarantined metric reads 1. Running quarantine lists one line that names "Welcome" with 29 bytes. quarantine restore exits 1 while the check still stands. Once the check is dropped, restore reports "1 posts restored, 0 kept". Running restore again changes nothing, the list is then empty, and the page shows the post, which is stored once.

runCommand needs stdout for the listing, and a longer wait (60000) because restore may take longer than the current limit. helpNamesEveryOption has to expect "quarantine" too.